The logging path that writes without allocating, used when memory has run out or the process is ending, only knows one level. Every line it writes says "level":"error", it ignores the configured threshold, and the installed observer never sees these events, so tests and in-process watchers miss them. Its timestamps also lack the milliseconds that ordinary event lines carry. Code that cannot allocate should be able to log at warn or any other level and get the same result as an ordinary event: the right level name, the same filtering, and the observer notified.

Today the level table (level_name) and the accessor for the installed observer (current_observer) sit in this file's anonymous namespace, so only code in this file can use them. The no-allocation writer in the other file cannot reach either one. That is why it hardcodes the "error" level text and never calls the observer. It also never asks whether the level passes the threshold, because the events() logger and to_spdlog are private here too.

My plan is to move level_name and current_observer into core::log::detail, declared in an internal log_sink.h header, and to add writes(Level), which answers should_log for the events logger. I do not want to copy the name table into the other file, because two tables could drift apart, and level_named already depends on these exact names. All three must be noexcept because the plain path is noexcept. level_name cannot throw. For writes, I wrap the call in try/catch because events() may have to build the logger, and that can throw when memory is short. If it throws, I answer true: writing a line that might have been filtered is better than silently losing one during a crash. current_observer only takes observer_mu and copies a shared_ptr, which does not allocate. event() keeps its behaviour and just calls the detail names.

On the other side, write_without_allocating takes a Level and a span of fields, and a separate step hands the event to the observer when its fields can be built. The timestamp gains milliseconds so it matches the format event() produces from a millisecond time_point. Tests should check four things: a plain event at warn writes "level":"warn"; a level below the threshold from the environment writes nothing; an installed observer receives the level, target, message and fields; and the timestamp has the same shape as an ordinary event's.